On Linux, file names are bytes and need not be valid UTF-8. Today tessarine-split cannot reach a file or folder whose name is not valid UTF-8 when it is given on the command line: the name is decoded lossily and no longer matches anything on disk. Such names should still be walked, split and listed by --dry-run with their exact bytes. Names written into the files and pages the program produces should show U+FFFD where the odd bytes were.

The paths header says paths are text, and statPath turns a path back into bytes with QFile::encodeName. The command-line tool takes its arguments from QCoreApplication::arguments(), and the dry-run listing prints rows with toLocal8Bit. A byte such as 0xE9 or 0xFF that is not part of valid UTF-8 probably becomes U+FFFD on the way in, so the original name cannot be rebuilt. I want a decoding that can be reversed. Valid UTF-8 decodes as usual, and each stray byte is kept as U+DC00 + byte. That is a lone low surrogate, which no valid UTF-8 can produce. Encoding turns those codes back into the bytes, and text with no kept bytes stays plain encodeName/decodeName. The other route is to carry QByteArray paths through the whole program, which would touch far more code.

In the header I declare the decode, the encode, a check for kept bytes, a function that replaces kept bytes with U+FFFD for output, and openForReading for QFile, since QFile would re-encode the path on its own. One edge case is a low surrogate that follows a high surrogate: that is a real character beyond U+FFFF and must not count as a kept byte. Overlong sequences, encoded surrogates, code points above U+10FFFF and cut-off sequences all count as invalid. In main, the images are parsed from argv bytes, and only the option values and error messages get the U+FFFD replacement. On Windows the name functions fall back to QFile::encodeName and decodeName, though main reads argv there too. The test passes raw bytes through sh. It checks that --null --dry-run returns the exact bytes, that a real split succeeds, and that the written names show U+FFFD.